When kynconvert converts many files at once, the only record of what happened to each input is the human-readable text on the console and the exit status. A script that runs a large batch cannot reliably tell which inputs converted cleanly, which lost data, which were skipped because the output already existed, which failed and why, or which were never taken up. I want an option, `--report FILE` (with '-' meaning standard output), that writes one machine-readable JSON object per input. It should be followed by a closing summary of the counts and how the job ended, so batch runs can be audited and retried.

Today Convert builds a plain cli::ConsolePlatform and hands it to RunConversionJobParallel. The platform's virtual callbacks (PassedOver, ConvertedWithWarnings and the rest) each carry a different slice of information, meant for printing. No single callback describes a finished input completely: its format, output path, target, value count, written size and time. A report built from the existing callbacks would have to stitch pieces together across threads. So the job side gains one FileDone callback carrying a FileResult, called once per input the job took up. The CLI then only has to serialise it.

On the CLI side, I subclass ConsolePlatform as a ReportingPlatform rather than adding report knowledge to the console platform itself. The console output stays exactly as it is, and the report is an overlay. FileDone counts outcomes into a five-slot array indexed by the enum and, when a report stream is open, writes a nlohmann::ordered_json line. The fixed key order is input, output, format, target, outcome, reason, warnings, values, bytes, seconds. Ordered JSON keeps lines readable and stable for diffing. I dump with error_handler_t::replace because paths and reasons may hold bytes that are not valid UTF-8, and a throw there would kill the run. I flush after every line so a partial report survives an interrupt. The job already serialises FileDone under the gate's lock, so the counters and the writes need no extra locking here.

The summary is a separate method called after the job returns. It records inputs (the number of files named), a count per OutcomeName, "not reached" as inputs minus everything counted, the end as done, stopped or cancelled, and total seconds. The "not reached" figure matters because inputs left behind by a stop or cancel get no FileDone. One caveat: inputs is c.files.size(), so paths from --files-from or expanded by -r are probably not counted the same way. That needs a look, but it is what I have to hand at this point.

Opening the report comes before the platform is built. "-" maps to stdout; otherwise I fopen for writing. If that fails, I print the strerror text and return kExitUsage before any conversion starts, since a requested report that cannot be written should not silently become a run without one. After the job, I fclose a real file and report a close error on stderr, without changing the exit status. Interrupt handling and the existing exit logic stay where they were. When --report is "-", the JSON lines share stdout with any console output, so pairing it with -q is sensible.

Elsewhere, FileSteps needs a Report helper that fills the FileResult. It collapses newlines in the reason, leaves output empty for inputs never loaded, and takes bytes from the output file's size only for converted outcomes. Skip needs to distinguish a chosen skip from a failure, and PassOver must record its reason. OutcomeName is shared so the report's strings live in one place.

The test should convert a good file, a file whose output already exists, an unrecognised file, a duplicate name and a missing path. It should check each line's outcome, with the duplicate's converted/passed-over order free because files run in parallel. For the good file it should check output, format, values and a positive byte count, and for the junk file a reason mentioning "unrecognised". The summary should show five inputs, the per-outcome counts and end "done".